When `info` is given a scene and a camera path, it prints each object and the path's key counts and length. It never says whether the path suits the scene. An author can build a path whose position and target tracks end at different times, or one that stops before the scene's own animation does, and only notice while watching the exit sequence. `info` should point out these mismatches as warnings on standard error, in the same form other commands use, while still succeeding. The face-flag words it prints should also stay the same as the names used elsewhere.

Today `RunInfo` loads the scene, prints every object through `PrintObject`, stops the scene engine and leaves the directory. If a path file is given, it then loads the path and prints the position and target key counts and the length, shown in tenths and in seconds. Nothing compares the path with the scene. The file also keeps a private `FlagWords` table that turns face flag bits into words such as "affine wire", or "plain" when none is set. The import side probably needs the same names, so I am moving that table into a shared header, import/flag_names.h, and including it here rather than keeping two copies that could drift apart.

To compare a path with the scene, I need the time the scene's animation ends, in tenths of a second. I get it from `PrepareTracks`, which fills a `scene_end`. The call has to happen while the scene engine is still running, so before `StopSceneEngine`. I wrap it in a `RoundDownScope` from raster.h, which probably gives the same float rounding the player works under. That way the end time `info` uses matches what playback computes and does not differ by a rounding step. `scene_end` starts at 0.0f, which is also the value the shared check treats as "no scene given".

The checks themselves go in a shared `PathWarnings(path, scene_end)`, not inline here. It covers tracks that end at different times and a path that ends before the scene does, and other commands such as `path` can probably reuse it. Each warning goes through `Warn`, which writes one "velq-scene: WHAT: warning: TEXT" line to standard error, with the path file as WHAT. I flush stdout after the path summary line so the warnings appear after it when both streams go to a terminal or the same file. Warnings do not change the result: the command still returns 0.

A test should check three cases. A path shorter than the scene's animation produces the warning on stderr, after the summary line, with exit status 0. A path whose tracks end at different times produces its own warning. A path that fits produces no warning. The flag words `info` prints for objects must read exactly as before.